When a document is retrieved from the repository onto a disk that cannot hold it, the error message names the wrong file. In the kernel-copy path it names the repository's own stored file, which the user never asked about. In the read-and-write path it says only "the file". The message should name the target the user asked to write to, so they know which destination ran out of space. The partial target should also not be left behind.

Today, `copyOut` hands the source descriptor, the target descriptor and `shown` (which names the source in messages) to `CopyOpenFileInto`. `copyInKernel` turns every failure after the first chunk into "Cannot copy <source>", so running out of space on the destination blames the stored file. If the kernel path declines, `copyByReading` calls `WriteAll`, which only ever says "Cannot write the file". Neither function knows the target's path. I'll give `CopyOpenFileInto` and `WriteAll` an optional target path, defaulted to empty so other callers keep compiling, and have `copyOut` pass `target`. In `copyInKernel` I'll treat ENOSPC, EDQUOT and EFBIG as the target's and say "Cannot write <target>". Other errors still blame the source, because read-side failures really are the source's. `WriteAll` names the path when it is given one and falls back to "the file" otherwise.

For the test, filling a real disk is not practical, so I'll fork and set RLIMIT_FSIZE in the child. The limit is 4096 bytes against an 8192-byte document, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The child checks that the `StoreError` text contains the target path and reports the outcome through distinct exit codes. The parent asserts exit 0 and that the target file does not exist afterwards, which pins the whole-or-nothing behaviour on this failure too.